Progressive JPEGs decoded at 1/8 scale with their AC scans dropped still make libjpeg keep all 64 coefficients per block for the whole picture. That wastes memory for large images when only the first coefficient matters. Keep just that one, with pixels unchanged.

Today DecodeJpeg, given skipUnneededScans at 1/8 scale, removes the AC-only scans. libjpeg still sizes its whole-picture coefficient arrays for full blocks, though. Most of that memory holds zeros. I don't want to fork the library's coefficient controller. Instead I can use the backing-store hook it already has for virtual arrays. I tell the decoder memory is short, so it pages rows out to a store I supply. That store keeps only the first JCOEF per block. If a block with any nonzero AC coefficient ever arrives, it switches to whole JBLOCKs for the rest of the decode. That way it can never change what the decoder reads back. Failures have to leave through the error handler's longjmp, so nothing in the store may need destroying.

The header gains a TCoefficientStore enum and a SetCoefficientStore setter. The default is DcScansOnly. Whole keeps libjpeg's own arrays, and Always forces every progressive decode through the compact store. Always exists so a test can compare both paths pixel for pixel. That test should cover every scale, 1/8 with AC scans both dropped and decoded, and a file cut short mid-scan.